The ability-template fuzzer carries its own game-library set-up and its own read, edit, save and read-back sequence. Other editable resources, such as dungeon templates, need the same set-up and the same round trip. Copying both into every new fuzzer would let the copies drift apart. The shared form-fuzzing header should offer both the set-up and the round trip, so that each resource fuzzer only says how to read, write and query its resource. The ability-template fuzzer should keep checking exactly what it checks today.

Today the ability-template fuzzer defines installGameLibrary in its own namespace. That function touches FuzzDataKit::get(), installs SetupSharedProject, and runs every ProjectInitializeChain entry. LLVMFuzzerTestOneInput then does the round trip inline. It reads through FormFuzzing::tryRead, calls ask, and encodes and decodes the template through a DataEncoder, which stands in for the editor. It then writes the template, reads the written bytes back, and checks that they read back and rewrite to the same bytes. None of this is specific to abilities except the read, write and ask callbacks.

I will move the set-up into FormFuzzing as an inline installGameLibrary. It needs to be inline because the header is included by several fuzzers. I will also add readEditAndSaveBack, templated on Read, Write and Use, next to the existing read-and-write-back helper. The resource's type comes from decltype(read(data, size)), so a shared_ptr returned by read works unchanged. The other option is a base class or a per-resource fuzzer, but callbacks keep each resource's code down to its three functions. That also matches how the existing helper is called.

The header now includes the chain, the set-up, DataEncoder and FuzzDataKit, and the ability fuzzer drops those includes. The check messages become generic: "a saved resource …" instead of "template". The behaviour stays the same otherwise. A null first read still returns early, and use runs before the encode/decode step. The large-input guard stays in the fuzzer.

To pin this down, the fuzzer should build and run as before over its corpus. The new dungeon-template fuzzer should probably use the same helper.